With three analyser windows open, the keyboard's notes go to the newest window. When that window closes, the next one takes the input over, but it should name the chord still held straight away rather than staying blank until the next note arrives. Every window should also show the same held notes, both played and clicked, and these should survive windows closing. Chord naming, the input LED and the MIDI echo must keep working across each handover, so a musician who closes windows mid-chord does not lose what they are holding.

The existing test InputGoesToTheNewestWindowStillOpenAndStopsWithTheLast covers routing: input lands on the newest open window and stops with the last. It does not cover what a window shows when it inherits the input while notes are still down. The expected behaviour is this. Before a handover, only the window holding the input (c) names the chord, and b's TntLabel1 stays empty. The moment c closes, FormAnalyse becomes b, and b has to analyse the current held set at once, giving "CMajor" with " C CMaj" in TntLabel2. If the analysis only runs on incoming note events, b would stay blank, so I need to check whether taking over triggers a fresh analysis. Probably the closing path should trigger it.

The held set has to be shared rather than kept per window. The keyboard's C, E and G show as keys 37, 41 and 44 in all three windows. A click on key 13 in c must stay held after c closes, so that when E is released b reads "CPower chord". After b closes too, a shows the same, and every window, including the closed ones, reports 13, 37 and 44. HeldKeys() must agree. A note-on with velocity 0 counts as a release, which is the edge case that turns the major chord into a power chord.

The test should also confirm that nothing else breaks across two handovers. A new E-flat arriving at a must give "Cminor" and turn LedIn red. The echo list must contain exactly the five keyboard messages in order, release included. The click must not be echoed, and no handover may add any message. I'll add the test as EveryWindowShowsWhatIsPlayedAndTheOneTakingOverNamesItAtOnce, next to the routing test, using the same NewWindow, Play, Click and KeyOf helpers.